When a gallery tile is reused for a different screenshot, it can keep showing the previous record's upload state. The uploaded badge, its tooltip and the upload button may belong to the old record. A recycled tile should show exactly what a new tile built for the same record would show, because stale upload status misleads users.

The uploadState test builds a fresh ScreenshotGridItem from the record and shows it. It then checks three things: the visibility of "uploadedBadge", the visibility of "uploadButton", and the badge tooltip. That covers only construction. The gallery probably reuses tiles by calling updateEntry with a new record, and that path is untested. If updateEntry only sets the badge and tooltip when the new record is uploaded, a tile that first showed an upload elsewhere would keep its badge and old tooltip for a record that was never uploaded. It might also keep the upload button hidden.

I want the same checks to run on a recycled tile as well as a fresh one, so I'll loop over both cases. The recycled tile starts from a record marked uploaded, with upload info pointing to a different profile ("Elsewhere", "trello"). It then gets updateEntry(record) before being shown. This setup runs under every data row in turn: uploaded with info, uploaded without info, and not uploaded. The badge tooltip has to be replaced, or cleared, each time, not merely added to. If any case fails, I'll make updateEntry reset these widgets unconditionally.